In the moments editor, Ctrl+S does nothing while the keyboard focus is in the moments grid, so the user has to move focus away before saving. Ctrl+S should save the document from the editor too, just as Ctrl+Z already undoes a step there.

The test TypingIsOneStepAndCtrlZTakesItBack already shows the shortcut model. Keys typed into the grid (Siatka) belong to the main window (Glowne), which must be shown. Ctrl+Z from inside the moments editor reaches the history and takes back a step. Ctrl+S should take the same path. If it is not reaching the main window's save, the probable cause is the shortcut context, or the grid swallowing the key before the window sees it. That still needs a look. I would rather have the save route through the main window's existing action than add a second save handler local to the editor, so that both paths share one way to save.

The test should extend the existing scenario. The user types "w" after a Ctrl+Z, and the history count should be 2. Then Ctrl+S is pressed on Siatka, and Dok().Zmieniony should be false. Clearing the modified flag is the observable proof that the save happened. The test has to run while the editor window and the main window are both still shown, so the keystroke lands where a user's would.